Each benchmark tool carries its own copy of the raw SQLite baseline it measures against. The totals benchmark has its own prepared-aggregate function, and the SICOSS and import benchmarks each repeat the join query, the column lists, the line field table and small open and exec helpers. These copies drift, and a fix to one baseline never reaches the others. I want the raw baselines kept in one shared place that every benchmark uses, so they stay consistent and are maintained once. Each tool's measurements and printed figures should not change.

Today the totals benchmark defines a local `Base(ruta, &control)`. It opens the file read-write with `sqlite3_open_v2` and prepares one aggregate over `Empleados`: counts of rows with and without hours, union, monotributo and obra social 104356, the `ImpArt*` and contribution sums, and the conditional remuneration sums. It binds `kCuitSintetico`, "2021/08" and sequence 0. It steps once, stores column 5 (`SUM(ImpArt57)`) in `control`, and returns the elapsed milliseconds. `main` calls it once to warm the file cache, then takes the minimum over five rounds next to the two `Modelo` timings. The file also keeps a `kCuit` alias and includes `sqlite3.h` only for this function.

The problem is duplication across the bench tools rather than any fault in this one function. The SICOSS bench has its own `kConsulta` join, the `Campo` table of line fields, an `Abrir` helper and a `Vincular` binder. The import bench repeats `kColumnas`, `kFamilia` and an `Sql` exec wrapper. These are all hand-written raw baselines built from the same synthetic declaration, and they should live together in one baseline module. So I am moving this aggregate into a `bases` namespace as `bases::Totales`, beside the export and import baselines, and adding the header include. I could share only the constants through a header, but the timing functions are the real duplicated logic. Keeping each baseline as plain prepared-statement code in one module makes it clear that they are the engine-only reference, separate from the model under test.

The call sites in `main` change very little. The warm-up call and the five-round minimum stay as they are, and only the name changes to `bases::Totales(ruta, &control)`. The signature stays the same: a path and a `double*` out-parameter, returning milliseconds. That way `control` still carries the same figure the tool prints or compares. The local `kCuit` and the `sqlite3.h` include go away, since nothing else here uses them. `kFilas` and `Modelo` stay in this file.

There are a few things to watch in the moved code. The query text, the bind order and the column index read into `control` have to match exactly, or the baseline silently measures something different and the control check drifts. The open flags should stay read-write, as they are now. The period literal "2021/08" should match what the SICOSS bench uses as `kPeriodo` once the binder is shared. I also need to check the build files so the new source is compiled and linked into each bench target, and so no target still includes `sqlite3.h` by accident through a removed helper.

I can't pin a timing figure with a test, but a check should confirm three things. Each bench still builds and runs. The totals baseline returns the same `control` value as before for the synthetic 50,000-row declaration. The import and SICOSS baselines still count and produce the same lines. Running each tool before and after and comparing the control figures and line counts is the practical verification.